Writing a system string, such as the message prefix, or a value of the map's or party's characters, such as the player's image or half-tile X, through the save-variable write commands currently reaches the running game. These values are not part of a save's variables. A write of them aimed at a save slot should change nothing: not the running game, and not the save file.

Today Save_WriteSaveVariable turns away only the ids that IsRefusedNumberId names: the relative map-self range and the relative common-self ids. Save_WriteSaveString turns away only IsRelativeCommonSelf. Every other id goes on to SnapshotToWrite and then into the write. Ids that Var_ClassifyId calls MapEventValue, PartyValue or SystemString have writers that act on the running game's own characters and system strings, and a save's variables hold none of these. So writing one "into a save" probably changes the live player or the message prefix, and may also load or queue the snapshot for no reason. I will add a small predicate that classifies the id and rejects those three kinds. Both writers will check it next to their existing refusal and return early, before SnapshotToWrite is called, so nothing is loaded or queued. Doing this through the classifier, rather than by listing numeric ranges, keeps the rule tied to one definition of which ids are which. Reads are left as they are.

A test should save the running game to a slot and point the party hook at the player. It then writes the message prefix (9900026), the player's image (9900010) and the player's half-tile X (9180002). The live values must be unchanged, Snapshots.pending must stay empty, and the store must not know the save's file.